Tests that need a given language's texts each repeat the same two calls, setting the language file and then initialising the language, often with restore-to-French code around them. Language switching in tests should be one shared step, so every test loads and restores texts the same way and none forgets the initialisation.

In this test class, initTestCase calls VEK_LANGUAGE::SetFichierLangue("francais.ini") and then VEK_LANGUAGE::InitLanguage() so that the texts the tests compare against are the French ones. The same pair is repeated across many test files. Some repeat it inside data-driven tests, and some repeat it again inside a qScopeGuard that restores French afterwards. If a test sets the file but forgets the init, or inits without setting the file, the texts are quietly wrong. It would be better to have one helper in TestSupport that takes a file name, plus a French shortcut for the common case.

Here I include TestSupport.h and make initTestCase call TestSupport::useFrenchTexts(). Elsewhere the pairs become TestSupport::useTexts(file), or TestSupport::useFrenchTexts() in one other initTestCase, and this includes the restore paths. Calls to SetRepertoireLangue and SetFichierLangueDefaut stay as they are because they are separate settings. The tests should still compare the same strings as before, so the usual run of the existing suites is what pins the behaviour down.